Work done by hand in the workbench cannot be reused today. Once I have filtered, inverted, stretched, rotated and measured an image, I cannot see the list of steps I took. I cannot keep that list either, and I cannot run it again on another image. That leaves batch work in the CLI and the series wizard disconnected from what I worked out interactively. I want three things in the main window: a way to see the document's recorded steps, a way to save them as a recipe file (*.nrcp), and a way to apply a saved recipe to the open image. Saving should only be offered when there is something to save. A recipe that cannot be read should be refused with an explanation.

The main frame currently builds its actions, menus, toolbars and status bar, and keeps check states in sync through UpdateCommandUI. It knows nothing about a document's step history. The document side probably already records steps through History(), and a recipe module with SaveRecipe, ApplyRecipe and kRecipeExtension exists to serialise and replay them. What is missing is the window-level plumbing: three commands (ViewHistory, SaveRecipe, ApplyRecipe), a dock that shows the active document's history, and the file prompts.

For the history view I will use a CHistoryDock on the right dock area, hidden at start-up, and treat it like the status bar. ViewHistory is checkable and toggled through the existing ToggleBar. UpdateCommandUI sets the check from !historyDock_->isHidden(), as it already does for the status bar, and calls ShowHistory(ActiveDocument()) so that the dock follows the active child. The dock's own close button hides it without going through OnCommand. For that reason I connect visibilityChanged so that the menu check stays correct. Because UpdateCommandUI now dereferences historyDock_, the dock must be created in LoadFrame before the first UpdateCommandUI call. The pointer starts as nullptr.

Enabling matters. ViewHistory is always available. SaveRecipe needs an active child whose document history is non-empty, because saving an empty recipe is pointless. ApplyRecipe sits with Copy, SelectAll and FileSave, which suggests it needs an open document. The OnCommand branch dereferences doc, so it has to be one of the document-gated cases; I should check that grouping before relying on it.

The file prompts follow the existing askJpegQuality pattern. They are public std::function members, askRecipeSavePath and askRecipeOpenPath, defaulting to QFileDialog with the "Recipes (*.nrcp)" filter, so tests can replace them without dialogs. The save path is suggested beside the image: I take the path name, or the title when the document is unsaved, and strip the extension only if the last dot comes after the last slash, so a dotted directory name is left intact. If the user types a name without the extension, I append kRecipeExtension. An empty result means cancel and does nothing. For apply, ApplyRecipe takes a callback that routes each produced image through app_.AddStepImage with a suffix. That way steps that create new images, such as FFT output, open as new windows in the same way as interactive commands. Whether a bad recipe is refused inside ApplyRecipe (through RecipeError, as the series page catches it) still needs a look, to make sure the refusal reaches the user as a message and not as an escaped exception.

Alongside this, the header needs the new members and the HistoryDock accessor. The series wizard gains a recipe entry and chooser, and the CLI shares step-option parsing. Those changes belong to other files, but the history lines must use the same option syntax the CLI accepts.

A test should do varied work by hand: an AOI-limited low-pass filter, invert, a histogram stretch, FFT processing, rotate and find objects. It should then turn on View > History and compare the dock's lines against the expected CLI step text. After that it saves the recipe through a stubbed save path and replays it through the CLI, checking that the output file matches byte for byte. It should also cover Apply Recipe refusing a malformed file, SaveRecipe being disabled on a fresh document, the menu check tracking the dock's close button, and Undo removing the last history line.